The program runs with the UTF-8 code page, but saving a picture into a folder whose name uses non-Latin script or emoji, such as "颜色 🎨", is not covered and may not behave. It should save the bitmap under the folder's real name and save over that file a second time. A failure box should quote the path intact. A multi-byte path that fits the dialog's character count but not its byte buffer must fail with the "too long" box, never quietly save to a truncated name. Users with non-English folders depend on all of this.

The test helper SaveThroughDialog waits for the save dialog, records its title and whether the hook was active, and puts the path into the name field with SendMessageA before pressing OK. If a failed save shows a message box, it reads that box's text and title through tresk::test::TextOf and dismisses it. This works for ASCII paths. It never answers the dialog's replace question for an existing file, because no current test saves over a file through the dialog.

The real gap is in the dialog code. The file buffer is bytes, and the program's code page is UTF-8, so one character can take three or four bytes. A system whose buffer counts characters can return OK with a path cut off partway. The dialog code probably saves to that cut name without noticing. So ReadSaveDialogChoice gets a whole flag that turns false when the path fills the buffer with no terminator or does not end with the file name. In that case ShowSaveDialog shows kSaveDialogNameTooLong under kSaveErrorTitle and returns an empty path. SaveDialogFileBuffer also promises that cutting the initial name never splits a character. This file's job is to pin that behaviour down.

To do that, the harness has to type the way a person does: as characters, not as bytes in whatever code page the sending side assumes. I convert the UTF-8 path to UTF-16 with a small Wide helper and send it with SendMessageW. Sending ANSI bytes would test the harness's conversion, not the program's. I read the box text the same way: GetWindowTextW, then back to UTF-8, so I can compare it against the path with plain string equality. I leave the title on TextOf, since it is ASCII. Sizing works out: UTF-16 never needs more units than UTF-8 has bytes, and four bytes per UTF-16 unit is more than enough going back.

Saving twice to the same name brings up the replace question. After pressing OK, the helper polls every 20 ms, up to 500 times while the dialog still exists, for a dialog owned by the save dialog, and presses IDYES. Only then does it wait for the save dialog to close. Tests that never hit an existing file simply run out the loop once the dialog disappears.

The new test first checks that GetACP is 65001, so a build without the UTF-8 manifest fails with a clear message. It creates "颜色 🎨" with CreateDirectoryW. It saves 图片 into it twice, each time opening 图片.bmp by its wide name and expecting more than 54 bytes. Next it marks the file read-only and expects exactly "Permission denied: " followed by the full UTF-8 path, which shows the name is quoted intact. Cleanup uses the wide APIs before RemoveFolder.

The length case matters most. I add "色" to a file name for as long as the folder, separator, name and ".bmp" total at most 256 bytes, so the path goes just past that. It has far fewer characters than bytes, so a character-counting buffer would accept it and cut it. The test expects a box containing "too long" and a folder still holding only 图片.bmp, so no truncated file ever appears.